The Settings dialog has no way to set how a page is rendered before capture: device size and scale, user agent, headers, cookies, colour scheme, waiting, hiding or removing elements, overlays, extra styles and scripts. Users want a "Page" tab for these, with choices the capture code actually accepts.

Today `MainWindow::showSettings` builds the `SettingsDialog` from the settings path, the program folder, the user dialogs and the parent window. The dialog is gaining a Page tab, so it now also takes a page-settings check. That check provides the device preset names listed after "None", and probably also validates the page values when OK is pressed. The dialog cannot invent those presets itself, because they belong to the capture side. So the caller has to supply them, and the main window needs to pass one built by `PageControlsCheck()` from the capture headers.

I'm injecting the check rather than having the settings code include capture directly. That keeps the settings layer free of the capture engine and lets tests hand the dialog a fake device list. The screenshots tool needs the same extra argument. A test should pin down two things: the dialog opened from the main window offers the capture presets, and a stored device name that no preset matches is shown by name and refused by OK, not silently dropped.